The D-Bus method handlers in ApplicationService take their BusCall and BusReply arguments by value, so every incoming call copies both objects for no reason. The handlers should take them without copying and otherwise behave exactly as they do now.

In the ApplicationService constructor, the raising lambda and the ActivateAction handler both take BusCall and BusReply by value. The raising handler ignores the call, queues an emit of raise(), and answers with an empty reply. ActivateAction reads the first argument's string and fails with InvalidArgs. Neither handler stores or changes its parameters, so copying a call's argument vector and a reply object on each invocation is wasted work. Taking both by const reference removes the copies and keeps the behaviour the same. A static analyser would probably also flag the by-value parameters.

This only compiles if the handler type the bus registration expects can take a lambda with const-reference parameters. It also needs BusReply::answer and BusReply::fail to be callable on a const object. I still need to check both in the bus code; if those methods are not const, they must be made const first. A test should confirm that raise still arrives queued, the reply still answers empty, and ActivateAction still fails with the same error name and message.